Exporting all frames builds each output path with its own little helper that appends a separator to the folder. Path joining should follow the project's single shared rule instead, so that folders given with or without a trailing separator behave the same as everywhere else.

Right now ExportAllFrames checks that the folder is non-empty and exists. It then builds a base string with WithTrailingSeparator, which appends kPathSeparator unless the folder already ends in one, and concatenates each names[i] onto that base. The platform file code now joins folders and names through JoinPath from platform/paths.h, which it uses for temporary names and for link targets. A second private joining rule here is redundant, and it could drift from the shared one. So I'll drop WithTrailingSeparator and its declaration, include platform/paths.h in the header, and call JoinPath(folder, names[i]) per frame. I'd rather do that than keep the helper as a thin wrapper, because nothing else seems to need it. Any remaining callers still need a look.

The edge cases are a folder that already ends in a separator and a folder that does not. Both should give exactly one separator before the name. An empty folder never reaches the join, because of the early refusal. A test should pin down that exported files land at the expected paths for both folder forms. It should also check that the count written is still min(names.size(), FrameCount()).